Today the history seeder numbers its generated calls' XAN_IDs from the current maximum plus one. Seeded history therefore lands right on the small IDs that tests and hand-made calls use. Seeded calls should instead take IDs well clear of that range, and later live requests should keep numbering after them.

RunHistorySeed currently starts nextXan at MaxXan(db) + 1. On a fresh or lightly used database that is a small number, so the seeded calls occupy the same low XAN_ID range that tests and hand-entered calls pick by hand. A test that later inserts a call with a small key can then collide with seeded data or read it by mistake. The fix is to start seeding at a fixed high floor, taking the larger of that floor and MaxXan + 1. Existing data that already runs past the floor still wins, so IDs never go backward or get reused, and firstXan keeps marking the true start of the seeded block.

The floor goes in a named constant next to the other seeding constants, with a comment on why it is there. I should still check how the call centre allocates XAN_IDs for new requests. If it uses max + 1, it probably continues after the seeded block automatically. A test should seed an empty database and check that the first seeded ID equals the floor. It should also seed a database whose maximum is already above the floor and check that numbering starts at max + 1.